Number text has to come out the same whatever locale the process runs in, and today it may not. Formatting a double for a caption relies on the C library's printf, so a locale with a comma decimal separator changes the output. Reading text back has the same dependency in its out-of-range path. Both should follow the C-locale rules on every machine: 15 significant digits, trailing zeros dropped, an uppercase exponent. Input too small to represent should read as zero, and input too large should be refused. The toolkit-free panels also need a way to turn a whole count, such as a scroll value, into UTF-16 caption text.

Today `formatNumber` writes `value` with `std::snprintf` and "%.15G". That honours the process's C locale, so the decimal point can come out as a comma. `parseNumber` already reads with `std::from_chars`, but its `result_out_of_range` branch is wrong in two ways. First, it tests `value` with `std::isinf` and `std::abs(value) > 1.0`, yet `from_chars` leaves the value untouched when it reports out of range, so that test looks at whatever `value` already held. Second, it then calls `std::strtod`, which is locale-dependent again.

For formatting, I'll use `std::to_chars` with `chars_format::general` and precision 15. With an explicit precision it follows printf's %g rules, including dropping trailing zeros and padding the exponent to two digits. Only the exponent letter differs, so I uppercase every 'e' to get "E+308"-style output. The clamp to "1.79769313486231E+308" above it stays as it is. Non-finite values are refused by callers before formatting, so I don't need to handle inf or nan here. With `snprintf` gone, `<cstdio>` can go too. `std::min` needs `<algorithm>`.

For parsing, I won't trust the unset `value` or call strtod. Instead I decide from the text itself whether an out-of-range number is tiny or huge. A small helper takes the unsigned ASCII form, splits it at 'e', and finds the first significant digit of the mantissa, skipping zeros and the point. It turns that digit's position relative to the point into a decimal magnitude, then adds the signed exponent. A mantissa of all zeros counts as below one. A negative total means the number is below one, so it underflowed and reads as 0.0; anything else is refused. I cap the exponent accumulation at 1'000'000'000 so an absurdly long exponent can't overflow the `long long`. The helper assumes the exponent part holds only digits and a sign, which `from_chars` has already enforced by consuming the whole string. One behaviour does change: an underflow now yields exactly 0.0 instead of whatever strtod returned. I think that is what "too small is zero" means. How the sign of the input gets applied around this still needs a look, since the helper expects no sign.

The panels now build captions without Qt. The colour panel writes each scroll value into its label as a `std::u16string`. So I'm adding `formatCount`, which turns an `int64_t` into decimal digits via `to_chars`, and `widen`, which copies ASCII into UTF-16. Both are declared in the header next to `formatNumber`.

Tests should run under a comma-decimal locale and pin down these cases:
- "0.1", "1E+20", "1E-05" and 15-digit rounding from `formatNumber`
- the 1.79769313486231E+308 clamp
- "1e-400" and "0.0000e5" parsing to zero
- "1e400" and "123e307" giving nullopt
- `formatCount` for 0, 255 and negative counts